Measurements cannot yet supply the data that plot windows need. A plot has no way to get a channel's calibrated time data, a windowed segment ready for a Fourier transform, a frequency response against a reference measurement, or a unit label for its axis. Storing and subtracting time- and frequency-domain reference measurements does not work either. The numbering of new measurements cannot be restarted when the document shows none. Separately, opening a multi-channel sound file should decode the file once, not once per channel. Each channel must still appear under its own per-channel name.

Today, `CMeasurement::Load` treats every file the same way. For each of the `n` channels reported by `GetChannelCountOfFile`, it reads that channel and builds a record. Only for a sound file (type 2) with more than one channel does it then rewrite the channel path as title + "_ch" + number + extension. For a multi-channel sound file this probably means decoding the whole file again for every channel. I want a separate branch for that case: create `n` default records, call the file I/O once to get all channel sample vectors and records, and push them with the same "_ch" names. The general loop then keeps the plain `path` and no longer needs the rename logic. I check capacity before decoding: if `records.size() + n` would exceed `kMaxChannels`, I show the load error and return false. The loop checks one channel at a time, but that is not needed here, because all the channels arrive together.

The larger need is plot data. Plot views need a narrow interface, `PlotDataView`, that gives access to scope settings, frequency-domain settings and the reference flags. That avoids tying the measurement to a concrete view. Through it I add time data, processed time data, a windowed spectrum, a frequency response, and a ratio unit label. `GetTimeData` returns false with a 1×1 matrix when there is no data or the channel is out of range. It also returns false when every sample is zero, and it shows the "only zeros" message only when no measurement is running, so that a live run does not pop up dialogs. The calibration factor applies only for `sourceKind == 0`. With no view, the raw uncalibrated data is returned.

Reference handling follows one pattern in both domains. If the view asks to store a reference, I save it under the setups root and clear the store flag. If it asks to subtract or divide, I load the saved reference. A missing file turns the option off and says so. A file that exists but cannot be parsed yields an empty matrix, which then fails the size check and reports a size mismatch. A reference stored with the other orientation is transposed before comparison. The time reference is not subtracted when this measurement is itself the view's reference measurement. Frequency division is a full complex division, and H becomes complex if the reference is complex.

For the spectrum, the window limits are clamped to `[0, n]` and `n-1`, and an inverted range returns false. The mean is removed unless time-data processing is already doing that. For a half window or window type 0, the mean comes from the first half only. The window length has to equal `upper - lower + 1`.

The short-window frequency response itself sits behind a hook, and a missing hook simply yields false. If the reference's sampling frequency differs, the message says the operation is left out, so I fall back to `divMode = 0` rather than abort. On a plain Y axis with level calibration, H is scaled by the unit's reference: 0.00002 for Pa, 1e-9 for m/s, 1e-6 for acceleration and force, and 0.775 for dBu volts.

The header has to declare all of these, plus a static `ResetSequenceCounter`. I still need to check the callers in the document and views. Tests should load a multi-channel WAV and pin the channel count, the sample values and the "_ch" names. They should also cover the over-capacity failure, all-zero data returning false, round trips of the time and frequency references including the transposed case, and the label strings such as "[SPL]", "[dBu / dBu]" and "in / out".